The hitmask fuzz target only reaches a small part of the alphamap loader. Picture sizes are capped at 200 on each side, and the cell size is tied to the width byte and stays within 1 to 4. The doubled "@2x" mask is never given a cell size. Probing steps through the picture in fixed strides of 5 and 7, so large masks get far too many queries and the last row and column may never be touched. The target should cover any size and cell size the format allows and probe the edges of both masks.

Today the target reads two header bytes. The width is `1 + data[0] % 200` and the height is `1 + data[1] % 200`. The cell size is `1 + data[0] % 4`, so it is coupled to the width byte. The doubled HitMask loads the same bytes at twice the size and keeps its default cell size. Probing walks x from -1 in steps of 5 and y from -1 in steps of 7, up to width and height. That leaves the real size range unexplored, along with zero sizes, cell sizes of 0 or above 4, and any mismatch between the file and the declared size.

I want a five-byte header. Bytes 0–1 and 2–3 give a little-endian 16-bit width and height, which covers every size the format's 16-bit fields allow, including 0. Byte 4 is the cell size, fed straight to SetCellSize on both masks so a 0 or 255 cell gets exercised. Since the width can reach 65535, fixed strides would be too slow. I will probe a 50×50 grid over the picture instead, indices -1 through 48 scaled by `i * width / kProbes`. That reaches just past both edges, stays cheap at any size, and degenerates sensibly when the width or height is 0. I also probe the exact last pixel of each mask, because the integer grid can miss it.

`width * 2` stays within int for 16-bit inputs. Zero sizes make `width - 1` negative, and IsSolid must cope with that; this needs a look in HitMask. Existing corpus entries keyed to the old two-byte header will be reinterpreted, which is acceptable. The check is that both masks load and answer edge, out-of-range and last-pixel queries without faults under any header.